Extraction uses landing threads to create and land files, but every member is still decoded on the single reading thread, even when other cores sit idle. Archives with many small compressed members extract no faster than decoding on one core allows. Small members should be decoded on the landing threads while the reader moves on to the next member. Three things must not change: a name that appears twice must still end as its last copy, damage must still be reported against the right member, and stopping must stay prompt. Without landing threads, extraction should behave exactly as it does now.

Today `createFile` resolves the member's parent folder, takes a sequence number and builds a handover closure. It then constructs a `FileOutput` with `holdInMemory` set whenever the pool has threads. The reading thread does all the decoding into that output. A member whose declared size is within `kHeldBytes` is held in memory and handed over at commit, and a landing thread makes and lands the file. Larger members become files at once. Every `skip` and `commit`, and a `write` that holds its bytes or writes out, calls `call_.checkpoint()`, which is where the reading thread hears the user. So the landing threads only ever do the file-system half of the work, and the CPU-heavy decoding stays serial.

The natural fix is to let the reader read a small member's stored bytes whole and pass them, with a decode function, to a landing thread. That thread decodes into a `FileOutput`, makes the file and lands it. To do this I split `createFile`. The first half becomes `placeFile`: set the member, make held folders, resolve the parent, take the sequence and build the handover. It returns folder, name and handover, or nullopt when the entry is refused. `createFile` and the new `extractLater` both build on it, so the refusal handling and ordering logic live in one place.

I could write a separate output class for the landing thread, but `FileOutput` already does growth checks, permissions, mtime and `becomeFile`. It only needs to know who is writing. I replace the bool with a `Writer` enum: `kReadingThread` holds small members, `kReadingThreadNow` makes the file at once when there are no landing threads, and `kLandingThread` also makes the file at once. For the landing-thread writer, the checkpoints must be skipped, because `call_.checkpoint()` belongs to the reading thread. A wrapper `checkpoint()` does that, and its call sites replace the direct calls to `call_.checkpoint()`. On the landing thread the `FileOutput` gets a trivial handover that just invokes `make` and keeps the pending file, and the work returns that file to be landed.

There are several edge cases. With no landing threads, `extractLater` falls back to `createFile` plus a `MemorySource` over the stored bytes, then commits, so behaviour matches today. The bytes charged to the pool are the larger of the stored size and the declared size, since either may be what sits in memory. The header's `decodesLater` caps a member at half of `kBytesInFlight`, so two can decode at once. A name that comes twice is the delicate case. A slow decode of the first copy must not be overtaken by a quick later copy. That depends on the pool sending work for one key to the thread already holding work for it. So the pool's thread choice changes from a plain hash to sticking with the thread that has the key in hand, otherwise the least loaded thread. An exception from decoding now surfaces on a landing thread. The catch in the handover closure probably covers recording it, but I still need to check that it is recorded against the member the way `guardMember` records damage.

Beyond this file, the header gains the enum, the checkpoint helper, `DecodeStored`, `decodesLater` and `extractLater`. The ARJ reader has to move its CRC check inside `decodeMember`, so the check runs on whichever thread decodes. It also takes a `ByteSource` and seeks before choosing between the two paths.

The test should hand a member named "x" to `extractLater` with a decode that sleeps before writing "first". It then writes "second" under the same name through the normal path. It should expect `finish()` to report "2 files extracted", the destination's x to read "second", and the trash to hold "first".